When an in-place update is interrupted, the next run acts on the journal it finds, but it cannot tell whether that journal belongs to this installation. A remount changes the device number, so real backups are no longer recognised. A copy of the installation carries a stale journal that can undo or complete changes it never made. A committed journal is finished without checking that the files are still as the update left them. The next run should act only on a journal that provably fits this installation, and otherwise change nothing and say why.

Today the journal starts with a "qel-journal 1" header that holds only the archive identity. Each backup record stores the device and inode of the file that was moved aside, and own_backup accepts a backup only when both match. undo and complete go through every record and join its relative path onto the install directory. undo removes new files and empty new directories without any condition. complete deletes the backups and empty removed folders. remove flushes the file system and then deletes the journal, and it fails if the journal is already gone.

There are two causes. The first is that the device number is not stable: another loop device or a remounted overlay gives the same files a new st_dev, so after a remount the run's own backups look foreign. The second is that nothing ties the journal to the directory it lives in. A copy of the installation, or a directory created later at the same path, gets acted on as if the journal were its own. Worse, it removes files that merely exist at a recorded path. Committed journals are completed blindly, and a record path is trusted as long as the join succeeds.

My plan is to bump the header to version 2 and add the installation directory's inode and birth time to it. The header is parsed from the right with rfind, so an archive identity that contains spaces still works. File identity drops the device and becomes inode, size, modification time and mode. same_file compares the inode only when the journal sits in the same directory it was written in, because cp -a keeps everything else. I am not reusing the old equality and just removing the device from it, because that would keep rejecting copies. I am also not trusting path joins alone: every record must pass manifest_format::check_path and stays_beneath. A temporary-directory record is accepted only under file_names::kUpdatingDir. If any record fails, the whole journal is refused with kStatusParseError before anything is touched.

The decision moves into a new assess step. Trust is proven when the directory identity matches, or when at least one backup is verifiably the run's own. For an uncommitted journal, a missing original whose backup exists but is not ours means refusal. So does a new file that exists while trust is unproven. For a committed journal, record_outcome appends written and absent records when it commits. assess checks them against the disk and ignores the journal if anything has changed since. undo and complete take the trust and remove new files, new directories and the temporary tree only when it is proven. An installation inode of 0 never counts as the same directory, and a birth time of 0 just means the file system keeps none.

Other pieces have to move with this. stage_copy must skip the journal so a staged copy does not inherit it. The caller needs a message for a journal it refuses. RunJournal moves into its own header. remove now tolerates ENOENT and no longer flushes, so I still need to check that the run's own flow does the flush before its final status. Version 1 journals will fail decode; I still need to look at how the caller treats that.

Tests should pin down several things. First, the v2 header round-trips, including an archive identity with spaces. Second, a journal with a "1" header is rejected. Third, paths with ".." and a misnamed temporary folder are refused. Fourth, a copied installation ignores inodes but still matches size, modification time and mode. Fifth, an unproven journal leaves existing new files alone. Sixth, a committed journal whose written file has since changed is ignored. Finally, remove succeeds when the journal is already gone.